The curve pages keep the same facts in several places. The x position of the right-hand column (595) is defined separately in the page drawing code and in the curve page widget. Whether a model has a second channel is a hard-coded model list in one place and a channel-count check elsewhere. The "model a history was recorded with" expression is copied between the history drawing and the history presenter. These should each live in one place, so the buttons, texts and channel logic cannot drift apart when a model or layout changes. What is drawn must stay exactly the same.

Today the page drawing code has its own `kColumnX = 595`. It uses it for the cursor values at rows 50 and 100, for the channel titles and for the four limit lines that `PageTexts::Limits` lays out from a given top. The curve page widget separately defines `kColumnLeft = 595` and places the zoom buttons with it. Both describe the same right-hand column. Nothing ties them together, so moving the column in one file would leave the buttons or the texts behind. I want a single constant next to `PageText` and the channel colours, named for what it is, the curve page column, and used by both files. `kWideColumnX = 590` stays local to the drawing code, because only the realtime dual-temperature titles use it.

The second duplication is `HasChannel2Texts`, which lists `TemperatureHumidity` and `DualTemperature` by hand. The print code already answers the same question through `Traits(history.model).channelCount == 2`. I'd rather have one model-level `HasSecondChannel(LoggerModel)` beside `Traits`, backed by the traits table. That way a new two-channel model only needs its traits entry. The print code's `HistoryDataSet` overload can then forward to it instead of repeating the channel-count test. The two overloads take different parameter types, so there should be no ambiguity. I'll still check that no call passes something that converts to either.

I need to confirm the switch keeps the behaviour. It holds only if the traits table gives `channelCount == 2` for exactly those two models, which the header comment will state. It probably does, but I'll check the `kModels` entries. I'll also check what `Traits` does for `LoggerModel::Unknown`. The old helper simply returned false for it, and the realtime page can be drawn with whatever model is current. If `Traits` has no entry for Unknown, or falls back to something surprising, the realtime page would change. That needs a look before I rely on it.

The third piece is `ModelFromFileKind(history.fileKind).value_or(history.model)`. It appears in both `DrawHistoryCurvePage` and `HistoryPresenter::ShowLoadedFile`. It encodes a rule: a history read from a file is described by its file kind, and otherwise by the stored model. That rule belongs with `HistoryDataSet`, so I'll add a free function `RecordedModel` in its header, with a comment saying exactly that, and call it from both places. A free function rather than a member keeps the rule out of the struct, though the existing `Reset` is a member.

Inside the drawing file the changes are mechanical. `HasChannel2Texts` goes away, every `kColumnX` becomes the shared constant, and the realtime `columnX` choice still falls back to it for non-dual models. Some history-page `Add` calls get rewrapped where the longer name pushes them past the line width. The channel-2 titles and limits on the history page stay gated on the model having a second channel. They also still sit inside the `shown2` branch.

For tests, I'd pin down that `HasSecondChannel` is true for temperature-humidity and dual temperature and false for the other models, including Unknown. `RecordedModel` should return the file-kind model when `ModelFromFileKind` yields one and fall back to `history.model` otherwise. A page-text test should check that the history and realtime pages still put values, titles and limits at x 595, with dual-temperature realtime titles at 590. The zoom buttons' x should equal the same constant.